Converting a Type 1 font to the compact format costs too much for large fonts. Every glyph starts from fresh working memory and produces its own separate program string, which is then copied again into the CharStrings index. I want glyph conversion to reuse its memory from one glyph to the next and write all programs into one shared buffer. The font's output bytes must stay exactly the same.

Today `toType2(font, glyph, byName, budget)` returns a `Type2Glyph` holding a fresh `program` string and a `width`. Probably every call also builds a new Interpreter, whose constructor reserves its item and stack vectors. The caller then gathers those strings and copies them into the index. So the allocations grow with the glyph count. I could keep the free function and pass in a scratch object, but that puts the interpreter's internals in the header. Instead I make a `GlyphConverter` that owns a hidden `Work` behind a `unique_ptr`. This needs `<memory>` and a destructor defined out of line, because `Work` is incomplete here. The class is not copyable, since it holds references and the shared `budget`.

`convert` appends the program to `out` and returns the width, so the font writer can record where each glyph ends. `charStringsIndex` then adds the width prefixes. The risk is state leaking between glyphs. Starting each outer glyph has to reset the width, the items, the flex state and the hint sets, while keeping their storage. A test should check that the output is byte-identical, especially for a glyph that follows one using flex or hint replacement, for accented glyphs, and for glyphs whose width equals the default. If `convert` throws partway, `out` may hold a partial program. I still need to check whether the caller drops the whole font in that case.